Apply in the preview always lays the effect over the whole picture. Users want to keep an effect off parts of the photo, with a linear or radial gradient or with brush strokes. The history has to record this, and replay has to give the same pixels. Save Look should tell the user when a look cannot keep a step's brush strokes.

Today EditSession::Apply takes only a strength. It stops renders, clamps the strength into the step, and pushes a MixedAt of the original and the effect onto the history. No step carries a mask, so the history names and replay know nothing of one. I give Apply a StepMask that defaults to none, store it on the step, and pass it to MixedAt so the mix follows it. PreviewHost::ApplyPreview and the main window's ApplyPreview pass the mask through, and the test helpers send Action.Mask. A painted mask that does not match the picture's size is the edge case. I check it through MaskRowsFor before StopRenders, so the check throws while the preview is still intact and nothing changes.

I also add LookLeavesOut. It collects the steps up to the current position, skipping the opened picture, and asks BrushesLeftOutNotice which brushed steps a look would lose. Tests should cover four things. Replay of masked sessions gives the same bytes. The recorded step's mask equals the one given. Step names end in ", masked". The notice reads as expected, and it comes back empty after Undo past the brushed step.